Our GUI integration tests each pick their own waiting limit: sixty seconds here, fifteen or ten there, five in the log viewer checks. Child processes like openssl and ssh get their own limits too. These numbers are guesses. The short ones can fail on a slow or loaded machine even when nothing is wrong. The long ones just repeat one another. None of them states anything about how fast the app should be; they only stop a stuck test from hanging forever. I want one shared limit that every wait in these suites uses, so it is set and tuned in a single place.

Right now the save-changes tests, and the main window, machine action and scripting suites beside them, pass a literal timeout to almost every `spinUntil` call. Sometimes they pass it to `QProcess::waitForFinished` as well. In this file nearly every wait says 60000: the reload check, `restartedTimes`, the dirty-GUID checks, the alert checks, and the openssl `-checkhost` run at the end. Elsewhere the same kind of wait says 15000, 10000, 5000 or 20000. A few calls, such as the alert count check in the start page test, already use `spinUntil` with no second argument. So a default exists, and the tests simply ignore it in most places.

The trouble is that these numbers mean nothing. None of these waits checks that something happens within a time budget. Each one checks that something happens at all, and the number is only there so a broken build fails instead of hanging. Because each author picked a value alone, the suites disagree. The log viewer wait gives five seconds to something that may be just as slow on a loaded machine as a restart that gets sixty. Tuning these for a slower CI host would mean hunting down every literal.

My plan is to drop the explicit argument from every hang-guard `spinUntil` and let the default apply. For process waits, where Qt needs an actual millisecond value, I will call a shared `ltf::test::hangGuard()` helper in place of the literal. I need to make sure `spinUntil`'s default comes from that same helper. If it does not, the two kinds of wait drift apart again. I still need to check how the default is defined today. I prefer this to lifting everything to a named constant. A constant still has to be repeated at each call site, and the no-argument form already exists and is the natural thing to write. One function also leaves room to make the limit depend on the environment later without touching the tests.

Some things must stay as they are. `spinFor(300)` is a different kind of wait. The tests use it to let time pass and then assert that something did not happen: no restart, no reload, no extra alert. That is a deliberate settling period, not a hang guard, so it keeps its value. The `ASSERT_TRUE(check.waitForFinished(...))` form keeps its assertion; only the number changes. One `spinUntil` in the main window install test throws its result away. Without a timeout argument it still returns once the recipe manager is idle, but it will now wait up to the shared limit instead of ten seconds before moving on. The `watch` lambda in the scripting test and `restartedTimes` here are helpers. Changing them covers every caller at once.

Other files need the same edit: the main window controller test, including its openssl certificate helper; the machine actions test, including the ssh terminal check; and the scripting test. Any of these that call `hangGuard()` must include the header where it is declared. I should also search the rest of the suites for stray numeric timeouts so the cleanup is complete and no odd one is left behind.

As for testing, the existing assertions stay as they are. They should pass unchanged, since only the upper bound moves and normal runs never come near it. What deserves pinning down is that the `spinUntil` default and `hangGuard()` are the same value, so a later change to one cannot quietly leave the other behind. A small check on the test utilities that compares the two would catch that.